`tunebrook-disc play --out <path>` misbehaves when the path is not a regular file. If the path is a FIFO that nobody reads, the command blocks for ever. If it is a device such as /dev/null, the WAV header can never be written back properly. The command should refuse such targets at once, exit with its usual output-failure code, and say plainly why, for example that the path is a FIFO or a device and not a regular file. Scripted callers should not hang, and users should understand what went wrong.

Today `play --out` hands the path to the WAV output, which opens it without checking what it is. Opening a FIFO for writing blocks until some reader appears, so a FIFO that nobody reads never returns. A device or a folder cannot be written to as a seekable file, and the WAV header is filled in at the end, so the result is broken or fails late. The output layer is getting a check so that only regular files are accepted, links included. It is meant to report errno-like reasons through `FileOutputError()`: ENXIO for a FIFO, ENODEV for a device, EISDIR for a folder. The command then has to turn that reason into a readable message and exit with code 5. I assume 5 is its code for an output failure, which I still need to confirm in the command's source.

Rejecting inside the output layer is better than only stat-ing the path in the command, because the check and the open happen in one place. Other callers of `InitFile` also benefit. The message has to be worded per kind, so the user sees "is a FIFO, not a regular file" or "is a device, not a regular file".

The test at this level runs the real `tunebrook-disc` program as a process rather than calling it in-process. If the fix is missing, a FIFO would hang the test runner, so the test gives the process a timeout, kills it on expiry and fails with a clear note. It builds a disc with one tone, makes a FIFO in the disc folder, and also uses /dev/null. For each case it checks that the exit code is 5 and that stderr contains the expected phrase. The folder case and the links through to a FIFO or file are covered by the output-layer test instead.